Listing USB printers from the command line (list-usb) builds a whole USB channel on a headless dispatcher just to read the device list. That ties the CLI to channel internals. The CLI should get the present USB device identifiers without any channel, so the engine alone owns the channels.

Today the list-usb command makes a HeadlessDispatcher and a TUSBComm only to call GetDeviceList, then passes the result to usbDevicesAtStart with the filters. Meanwhile the engine is taking over all four channels. The CLI session no longer builds a TLptChannel itself, and channel setup moves into Engine::prepareChannels. The list command is the last place where the CLI reaches into a channel. The device set already lists devices without opening any, since serials come from sysfs. So I declare a free function beside usbIdentifier and usbDevicePath. It gives back the VID_xxxx&PID_yyyy identifiers in enumeration order. I prefer this to asking the engine because the command needs no engine, worker or dispatcher at all.

The function uses its own libusb context and must exit that context on every path, including when building UsbDeviceSet throws. When libusb_init fails it throws ECommsError with the same "Failed to open handle to HID device set" text, so the try block in list-usb keeps its behaviour. The CLI then includes UsbDeviceSet.h in place of TUSBComm.h and drops the dispatcher. A test should pin down the enumeration order, the identifier format, and that an init failure raises that ECommsError.